A session cannot send its buffered table updates to the database server today. Any EXE_UPDATE request fails at once with error 215, because the client treats it as a request type no operation of the system uses. A 520 answer also tells the caller nothing. We need the client to send each table's buffered rows with the table name and company. It must read the server's answer, including the error number, table, company and text of a refused update, so applications can commit buffered changes and report why one failed.

Right now both the send table and the receive table, kSend and kReceive, fill the EXE_UPDATE slot with placeholders. send_unbuilt and receive_unbuilt each set kdb_errno to 215 and return -1. dbc_write_request also rejects a request early when kSend[r->type] is send_unbuilt. So the type exists in the protocol tables, but nothing can go through it. The comment says no operation buffers updates. That is no longer true now that the request buffer gets an updates array, nupdates, and fields for a 520 answer, and dbc_exe_update fills them in before calling dbc_request_send.

On the send side I write s_id as a u32, then the table count as a u16. For each table I write the 8-byte name, the u16 company, and then the rows. The rows live in the query processor's result data set, so I hand them to rds_write_transfer and don't copy its format here. A null rows pointer is allowed and goes out as a u32 zero, which is presumably what an empty set looks like in transfer form; I should check that against rds_write_transfer. If the transfer writer fails, I set kdb_errno to 215 and return -1, the same way other local send failures are reported. Once the placeholder is gone, I remove the send_unbuilt comparison from dbc_write_request. Otherwise the guard would refer to a function that no longer exists.

On the receive side I read retval and clear update_errno, update_table and update_text first. That way a successful reply never leaves behind text from an earlier request in the shared buffer. Then I call receive_missing, so a 513 answer fills in the missing dictionary list as it does for other requests. For 520 I read the error number, the 8-byte table name (terminated at index 8, which fits the 9-byte field), the company, and a length-prefixed text. The length comes from the wire, so anything above DBC_TEXT_LIMIT marks the reader bad instead of being trusted. The copy is capped at sizeof update_text minus one and terminated at min(n, that cap). This follows the bounded pattern the other receivers use with in.bytes.

The view I/O hooks are a related rough edge I want to fix at the same time. g_view_writer and g_view_reader start as nullptr, so SQL_MESSAGE fails with 215 until someone calls dbc_set_view_io. The query processor now exports dbv_write_message_io and dbv_read_reply_io, and I include qp_rds.h anyway, so I make those the defaults. dbc_set_view_io with a null argument then restores the default rather than disabling the path. The !g_view_writer check in dbc_write_request stays as a guard, but in normal use it no longer fires.

A few edge cases. dbc_exe_update clamps the count to the u16 range before the loop runs. A table name always takes exactly 8 bytes. A failure partway through sending leaves *started as it was when the write began. I also need to check how the caller handles a partially written stream.

The test should run against the local server twice, once answering 0 and once answering 520 by fault injection. It should assert the return value and kdb_errno each time. For 520 it should check that update_errno, update_table, update_company and update_text come through. The server must not be marked broken, and the transcript should show EXE_UPDATE with the right table and row counts, which confirms the rows actually arrived in transfer form.